The results table of loaded values reads every cell as text, so a NULL cannot be told from an empty string. Copying rows and saving the result as CSV need to know which cells are NULL and how many rows a run has actually loaded. This should work even when another thread reads a copy of the table.

Today TabellaTesti::Cella returns only the text of a cell. It gives the empty view outside the table and for rows not yet taken. It also drops the NULL flag that the shared ado::Righe keeps for every cell, because it returns fonte_->Cella(...).testo. I want a Valore accessor that returns the whole ado::Valore. Cella then becomes a thin wrapper that returns Valore(...).testo, so the bounds check lives in one place. Outside the table, Valore returns a default value, which the test will confirm reads as NULL. I also expose RigheAdottate, because a save or copy should cover only the rows already taken, not the sized Righe count.

The header comment needs to say that a copy shares the rows. Those rows never change once a run is over, which is why a background CSV save can read a copy. The tests should pin down four things. A NULL cell reports nullo. An empty non-NULL cell is not nullo and has empty text. A row not yet taken reads as NULL. RigheAdottate counts the taken rows while Righe keeps the sized count.